The JPEG cross-check tests handle missing outside programs inconsistently. When libjpeg's programs, ImageMagick, Pillow or the free ICC profiles are absent, some tests skip. Others quietly drop their Pillow half and still pass. None of them honour WAYLUNE_REQUIRE_TOOLS, which the machines that must run every cross-check rely on to turn a missing tool into a failure. A green run on such a machine can therefore hide checks that never ran. The JPEG cross-checks should report missing tools the same way the other cross-check suites are meant to: skip normally, fail when the variable is set.

Today the JpegCrossCheck fixture's SetUp checks cjpeg, djpeg and jpegtran with HaveTool and calls GTEST_SKIP if any is gone. ImageMagickCMYKFilesAgreeWithPillow and PillowFilesDecodeLikePillow each repeat their own HaveTool or HavePillow guard and skip. FreeICCProfilesSurviveJpegAndPng skips when /usr/share/color/icc does not exist. The worst cases are OurFilesReadBackInDjpegAndPillow and the PNG half of the ICC test. There, the Pillow comparisons sit inside an if (HavePillow()) block, so without Pillow they vanish and the test reports a pass. None of these paths look at WAYLUNE_REQUIRE_TOOLS.

The project already has one shared way to do this. PICTEST_REQUIRE_TOOLS takes a list of tool paths, with "Pillow" standing for the Python library. It collects the ones that are missing and calls GTEST_FAIL when WAYLUNE_REQUIRE_TOOLS is set, or GTEST_SKIP otherwise, with a "missing:" message. It currently lives in a header beside the buffer helpers. I am moving it, along with Shell, HaveTool, HavePillow and MissingTools, into the I/O test support header, so that every cross-check can reach it without pulling in unrelated helpers. The GIF, PNG, Pillow and packed-DIB tests get the same treatment. I still need to check that this file includes the support header, directly or through its existing includes.

For the JPEG fixture I put every tool the suite uses into the one SetUp call: the three libjpeg programs, /usr/bin/convert and Pillow. The alternative the code suggests is to keep per-test requirements, so a machine without Pillow still runs the djpeg-only tests. I am choosing the fixture-wide list on purpose. Most tests here compare against Pillow or ImageMagick at some point. On the machines that set the variable, all of these must be present anyway. Ungating the Pillow blocks in OurFilesReadBackInDjpegAndPillow and the ICC test means those tests now need Pillow unconditionally. Listing it once in SetUp keeps that dependency in one place instead of scattering it. The cost is that a developer without Pillow skips the whole suite rather than part of it. I accept that, because a skip is visible and a half-run pass is not.

The ICC test keeps its own requirement inside the test body, passing "/usr/share/color/icc". HaveTool is just filesystem::exists, so a directory works as a "tool". The folder constant stays for the loop over profiles. A comment should note that this is the icc-profiles-free package, since the macro's "missing:" message only shows the path.

One edge case is the macro firing inside SetUp. Both GTEST_SKIP and GTEST_FAIL return from SetUp, and googletest does not run the test body after a skip or a fatal failure there. So dir_, source_ and the other members left unset are never touched. In the test body the macro also returns early, before any Shell call. A related point is that the packed-DIB tests used to treat a failing convert command as "ImageMagick not available". Once the tool's presence is checked up front, a failing command is a real failure and belongs in ASSERT_TRUE.

To verify, I will run the suite three ways. With all tools installed, every test should run, including the formerly conditional Pillow comparisons of comment, ICC length, progressive flag, pixels and CMYK inversion. With a tool hidden and the variable unset, the whole fixture should skip with a message naming the missing tool. With the variable set, the same run should fail with that message.